When a KDE config file lists the same key twice, or repeats a group, setting a value rewrites the first occurrence. KDE reads the last one, so the change has no effect. Setting a value should update the entry KDE actually uses. It should refuse whenever any occurrence of the key, or the group, is marked immutable.

Right now KdeConfigWithValue streams the lines once. It replaces the first matching entry in the target group, sets `written`, and after that stops looking. So a later duplicate is never checked. If that later duplicate carries `[$i]`, nothing notices and the write goes through, even though KDE would refuse the change. If the key is missing, the code inserts after the group's last non-empty line, using an `insertAt` offset it patches back into `out`.

I'll split the work into two passes. First, walk every line and record the last matching entry, or, failing that, the last non-empty line across all occurrences of the group. Bail out with nullopt on any immutable header of the group or entry for the key. Then rebuild the output, substituting or appending at those indices. This also removes the awkward after-the-fact string insertion. The fallback that creates a new group at the end stays as it is. The tests should pin down three things: a duplicate key in one group, a key split across a repeated group, and an immutable entry that follows a plain one.